The Qt face tests each carry their own copy of the same setup. Several of them start the program on fakes in a fresh settings folder and write a Gps.cfg with a chosen input port. Two of them check in different ways that the labels match their models. One checks only background, colour and underline. The other checks only text and visibility, for a hand-picked list. These copies drift apart, and neither check is complete. I want one shared way to start the face, one way to write settings, and one label check that covers every label's text, visibility, background, colour and underline.

Today the shared test header only gives FaceRig a Find helper. Each test file builds the rest itself. The colour test's Face constructor sets the app path, optionally writes Gps.cfg through a TestRig with DefaultSettings, ComPortIn and BaudIn 4800, then calls Form1_Load. The main-window test does nearly the same but calls f.form.SetVisible(true) first. The on-screen tests repeat the settings writer twice more with other fields. The label checks are split in two. ExpectLooks skips hidden labels and never compares text. ExpectMirrors compares text and hidden-ness, but only for a fixed set of labels plus the frame caption.

I will put a WriteSettings helper in the header. It takes a folder and a callback over Settings, so each caller sets only the fields it cares about. It applies DefaultSettings, then the callback, then SaveSettings. A callback fits better than a fixed parameter list, because the on-screen tests need MinimalDisplay, MinimalLeft/Top and ComPortOut while the face needs only ComPortIn and BaudIn. FaceRig gains Load(input), which writes settings only when input is nonzero and then runs Form1_Load. The main-window Face probably no longer needs its SetVisible call. That is worth checking when it switches to Load() and then sets ComPortIn itself.

The merged ExpectLooks walks f.labels rather than a hand list. It first compares !isHidden() with Visible() for every label, and only then skips hidden ones. For shown labels other than Frame1 it compares text against the caption with "\r\n" turned into "\n", since the model keeps VB-style line breaks and QLabel shows plain newlines. Frame1's text is left out because its caption may be shortened, and the same goes for its painted background, which belongs to the frame. ExpectMirrors callers switch to ExpectLooks with a "when" string that names the moment.

The header now needs QApplication, functional, settings_file, startup, common/basic for Replace, and qt/text for FromQ. The on-screen test can then include the rig header instead of its own list. I am also moving the second-copy refusal check out of the program test. Only the stale-lock part stays there, and the on-screen test gains the assertion that the refused copy saves no Gps.cfg.